When a timed run (--quit-after) ends and closing the publication window opens a dialog, such as a script's message box or the player's own alert, nothing answers it and the run hangs. Timed runs should always finish by answering such dialogs as Escape would.

Today Tick calls window->close() directly inside the ticker's timeout slot. If the close opens a modal dialog, that dialog's event loop runs inside the slot. The ticker does not fire inside its own slot, so AnswerModalDialog never gets to the dialog and the run stalls. This matters more now that the player's alerts go through its own query form rather than a QMessageBox. AnswerModalDialog already rejects any dialog that is not a QMessageBox and presses a message box's escape button. I'll add a comment there saying so, and change the header wording from "as Cancel would" to "as Escape would".

The fix is to leave the tick and queue the close with a zero-length single-shot timer, then do the close in a new private Close(). That way the ticker keeps running while a dialog's loop is open. Close() fetches window_ again, because the window may be gone by then, and counts a null window as closed. closing_ is set in Tick and cleared only after the close returns, so it covers the gap between the two; Tick probably checks it to avoid queuing a second close, which I still need to confirm. A test should open a modal dialog from a window's close and check that the run ends and AnsweredDialogs counts the dialog.